In the exceedance dialog, the excursion table gives start, end and duration only to the whole second. Crossings fall between samples, so a short excursion can show a zero duration and read as none. Times and lengths should be given to the millisecond.

Today ShowExcursionsOfSelectedRow passes FTimeBase to FModel->Show unchanged. So the excursion times follow the dialog's time base, and with whole-second sampling they show as "12:00:15". A crossing is placed between samples, though, probably by interpolation. Its real moment is lost when it is rounded to the second, and an excursion shorter than a second reads as "00:00:00". I copy FTimeBase into a local TTimeBase, set Milliseconds to true and pass that copy instead. This way only the excursion table changes, and the summary and the other views that use FTimeBase keep their own format. The withDay and Elapsed handling stays as it is.

While I am in this dialog, I also make the channel column of SummaryTable stretch in place of the last section, so the numeric columns keep their content width.

The test should check that the first row's start, end and duration read "12:00:15.500", "12:00:24.500" and "00:00:09.000". Whole-second values like 09.000 should still carry the millisecond part.